When the puzzle screen hands a level result to a finish window, the result never reaches the window. The hand-over only checks that the window exists. Finish windows should receive the level result so they can keep the record and show it to the player.

Right now gcGame::Screens::showResult looks up the window by name and returns false if it is missing. Otherwise it forwards the window and the result to game_.resultSink, but only if that std::function was set. The comment on the member says it is a placeholder for when the finish windows exist. Now they do: gcWindow_GameFinish can take the result itself. So I drop resultSink from the game class and let showResult dynamic_cast the window to gcWindow_GameFinish and call its showResult with the result. I prefer this to wiring up the sink somewhere. An extra callback adds an indirection that only this one window type ever needs, and it fails silently if nobody assigns it.

Windows that are not finish windows still just have to exist, and showResult still returns true for them. A null result is passed through as-is, so gcWindow_GameFinish::showResult probably needs to cope with nullptr. Any other code that assigned resultSink needs a look, because the member goes away. Tests should pin down three things: a finish window receives the exact result pointer, a non-finish window still yields true, and a missing window yields false.